The Locate benchmark builds its search codes with its own local formatter, "P" followed by a six-digit zero-padded number. Now that the benchmarks read the generated company, those codes must match the product codes the generator really writes, or the lookups measure misses instead of hits.

This benchmark draws 10000 random product numbers between 1 and bench::kProductCount. It turns each into a code with a file-local Code helper that formats "P%1" zero-padded to six digits. Then it times t.Locate on "productcode", both plain and case-insensitive. That helper guesses at the code format. The shared bench header now says the rows come from the company generator, and it declares bench::ProductCode(int n) as the code the generator gives product n (1-based). If the local format drifts from the generator's, every Locate searches for a value that is not there and the timings mean nothing.

So I drop the anonymous-namespace helper and call bench::ProductCode instead, keeping one definition next to the generator. The pick range stays 1 to kProductCount, which fits the 1-based contract. Other benchmarks that format product codes probably need the same switch. A check worth having: with the data in place, Locate finds codes[0], and the record it lands on holds exactly that productcode.